When saving the log-folder settings fails at Quit or close, the message names the file but not why it failed. A read-only file and a full disk look the same, so the user cannot tell whether Retry has any chance of working. The message should end with the system's reason, such as a permission denial or no space left on the device. A failed save, including one on a full disk, must also leave the old file intact rather than a half-written one. The test descriptions should state all of this.

The quit_data test already checks that a failed save keeps the window open and offers Retry, Quit and Cancel. It also checks that the message text contains the path of the file that failed, the state file or the ini. The state file is left as it was whenever the case involves it. Nothing checks the wording of the reason, so a message that only names the file passes. I want the failure text to end with the reason the operating system gives for the write error. For the "read-only" case that reason should end in "denied". For the other failing cases it should end in "device", which is probably the full-disk message the test provokes. The "close" question stays exactly "Save changes to the log folders?".

Inventing my own wording per case would mean guessing the cause. Passing through the error string of the failed write or commit is more honest, and it covers causes I have not listed. So the check pins only the last word, not a full sentence, since the exact system phrasing may vary. A full disk is the case where the old file is most at risk. The save therefore has to write the new content aside and replace the file only on success, probably through an atomic save. I still need to check that the save path does that for both the state file and the ini.

I will rewrite the quit_data comment. It should say that Quit saves the state file first, then this window's changes. It should also say that comments, untouched line bytes and another window's folder are kept, and that a failed save keeps the old file. The window test's comment only needs tightening. The two-window expectations elsewhere are adjusted alongside, and I still need to confirm they agree with how the save writes lines.